A display can currently be put into a slot at any index, however far past the end of the slot's display list. The list is then silently stretched with empty entries. This happens when replacing a display through the factory or setting it on the slot. Out-of-range indices should instead be refused with a log line and leave the slot untouched. The factory's replace calls should also tell the caller whether the replacement took effect, so that `replaceSlotDisplay` no longer reports success for a refused index.

Right now `BaseFactory::replaceDisplay` returns nothing. When the index is -1 it resolves it to the shown index, or 0. It copies the slot's display list and pads it out to whatever index it is given. `replaceSlotDisplay` calls it and then unconditionally returns true. A bad index therefore grows the list with empty slots and still looks like success. `Slot::replaceDisplayData` and `Slot::setDisplay` behave the same way. I want one rule shared by all of them: an index may name an existing display, or the one just past the last. Here "count" means the longer of the display list and the display data list, so the lists grow by at most one. Slot gets a count getter and a check that logs the refusal, naming what was being placed. The factory calls that check right after resolving -1. It needs to happen before it touches the armature or copies the list, so a refusal changes nothing.

I'm making `replaceDisplay` return bool rather than inventing a separate validation call in the factory. That keeps the rule in Slot, where the lists live. `replaceSlotDisplay` can then just forward the result. The header comment needs to say that false means refused. The script setter for `displayIndex` should accept only whole numbers from -1 up to the count, for the same reason. Tests should cover several cases:
- an index equal to the count succeeds and grows the list by one;
- count+1 returns false and leaves the list unchanged;
- -1 with nothing shown lands at 0;
- `replaceSlotDisplay` reports false in the refused case.